The main window decides where to open from the display's user area, which the framework works out once at startup. On X11 that can disagree with the work area the window manager actually announces for the desktop being shown. A panel, a different area on another desktop, or a panel that appears after startup can therefore leave the title bar or controls covered. The window should open inside the work area the window manager announces at that moment, frame included, at its design size where that fits. Where nothing usable is announced, it should fall back to the whole screen.

Today placeOnScreen takes the primary display's userArea, keeps it in a workArea member, and passes it with an assumed frame to windowplacement::startBounds. When the window manager later reports the real frame, fitToKnownFrame reuses that stored workArea. The framework builds its displays only once. So the area is a snapshot that may not match what the window manager advertises in _NET_WORKAREA, and it never follows _NET_CURRENT_DESKTOP. Storing it in a member makes this worse: a panel that appears between opening the window and learning its frame is ignored even in the second placement.

I want one static MainWindow::startBounds(frame) that asks for the work area every time it is called, and I want both placement paths to use it. With that, the workArea member can go. On the platform side I read the root window's _NET_CURRENT_DESKTOP, then read _NET_WORKAREA from offset 0 for four CARDINALs per desktop up to and including the current one. I read from the start rather than from an offset because the server refuses with an error an offset past the end. Format-32 data arrives as longs whatever their size, so I copy them as longs. The read is a round trip, and events that arrive meanwhile wait in the library's queue, as they do after the framework's own requests.

Anything malformed has to give nothing rather than a bad rectangle: a missing _NET_WORKAREA or one of the wrong type or format, too few numbers, a desktop index below 0 or at 4096 or more, a coordinate outside 0 to 65535, or a zero width or height. Then workAreaOf combines what was announced with the display. From the cases I want to hold, that means clipping an announced area to the screen. An area that lies only on another screen should fall back to the whole screen. When there is no display at all, the design size is used.

The old test fed rectangles straight into windowplacement::startBounds, so it never touched any of this. The new test has to write the root window's properties, which other tests must not see. That is why it gets its own X server at 1600 x 1000, set up in tests/CMakeLists.txt, and runs as a WorkArea suite. It first asserts the screen is that size, because the expected values depend on it. The test support code needs a setRootCardinals helper. It writes format-32 longs or deletes the property when given nothing, and it syncs so that other connections see the result. A scoped struct in the test sets both properties for one case and clears them afterwards, so the cases do not leak into each other.

The case table should pin down several things. With nothing announced, the window uses the whole screen. It must shrink under a panel below or above, on several common screen sizes. It must choose the shown desktop's area from a list of two. An area reaching onto a screen to the right must be clipped. An area only on another screen, three numbers instead of four, and a desktop index with no area of its own must all fall back. The undersized 640 x 480 case must keep its minimum size, and the no-window-manager cases have no frame. Each case also records the rectangle the whole frame must fit inside, left empty where the window cannot fit, and the title bar's corner must always be on the screen.

Finally I want one end-to-end check. On this server no window manager runs, so a real MainWindow's own bounds are where it opens. With the second desktop's area set to 100, 300, 1500, 700, the window should land at 250, 300, 1200, 700. That area is one where centring on the whole screen would miss, so the test shows the announced area really drives placement.